Turning on "start at login" for a program whose path contains a line break, tab, carriage return, escape or delete character currently writes an autostart entry anyway. The control characters are escaped into the Exec value, and launchers may not read that back the same way. The entry should be refused instead: nothing is written, it does not count as enabled, and the error names the path with the control characters shown visibly so the user can see what is wrong.

Right now `execValue` quotes the path as one argument, doubling `%` and backslash-escaping `"`, backtick, `$` and `\`. It then applies the key-file string escapes, turning `\n`, `\t` and `\r` into their escapes. So a path with a newline ends up as `\n` inside Exec. A reader has to undo two layers correctly. I can't count on every desktop's launcher doing that identically, and other control bytes such as ESC or DEL are not escaped at all.

A desktop entry value is one line of text, so I'll reject any byte below 0x20, plus 0x7f, by throwing AutostartError from `execValue`. Its message reads "a desktop entry cannot start a program whose path holds a control character: " followed by the path. In that path, newline shows as `\n`, tab as `\t`, and other control bytes as `\x` plus two hex digits, so the message itself has no raw control characters. Extending the escape table is the other option the code suggests, but it wouldn't make launchers agree. With newline, tab and carriage return gone, the second pass only has to double backslashes. `contents()` and `enable()` pass the throw along. I'll note that in the header, and the `execValue` comment should no longer promise that line breaks survive.

In the tests, I'll drop the quoting case for the newline-and-tab path. A new fixture test will run newline, tab, carriage return, an ESC sequence and DEL through `enable()`. For each, it checks the exact message, that the file doesn't exist afterward, and that `isEnabled()` is false. Carriage return should show as `\x0d`, not `\r`, which the test pins down.